The Windows window has only ever been checked with titles that code page 936 can hold, such as 光年之外 and 体面. Real play pages also carry Korean titles, emoji and symbols like ❤. If any step passes a title through the local code page, those characters turn into question marks or get cut. That would affect the list, the download summary box and the saved file names. I want it confirmed, and kept true, that such titles reach all three whole, emoji included, and that no mangled extra files appear in the videos folder.

The current window tests use the fixture site with its three Chinese titles. Every one of those characters exists in code page 936, so a narrow conversion anywhere would still pass. On Windows the list cells, the message box and the file names all end up as UTF-16. An emoji such as 🎵 needs a surrogate pair there. Hangul and ❤ have no code page 936 form at all. These are exactly the titles that would expose a stray ANSI call or a conversion that stops at one UTF-16 unit.

Rather than adding new fixture pages, I rewrite the existing play pages for 2001, 2002 and 2003 at serve time. Each page's title is replaced everywhere it appears, and the video base is pointed at the local server, which is the same pattern the download test before it uses. The three titles are 사랑해요, 🎵小苹果🎵 and ❤ 체면 ★. Together they cover pure Hangul, emoji around Chinese, and symbols mixed with spaces and Hangul. I call `s.ServeVideos("2002")`, which probably leaves 2002 without a video so one download fails. That failure puts an emoji title into the error line of the message box, not just the list.

The test should pin down three things. First, after 按钮4, the rows and their title cells read back exactly as the three titles. Second, after 按钮8, the box reads 神曲下载完成：成功 2 首，失败 1 首 and then the 404 line naming 🎵小苹果🎵. Third, the saved files 사랑해요.mp4 and ❤ 체면 ★.mp4 hold the expected 17 bytes with the embedded zero. Checking the folder's full entry set, only the index and those two files, catches any mangled twin such as a name full of question marks.

The Qt window gets a matching test, and the command line gets a broader one across many scripts. That keeps the guarantee the same in every front end. If any of these checks fails, the conversion at that point needs a look rather than a change to the test.